The D-Bus scripting tests wait on the bus for a fixed time that ignores the suite's patience setting, so slow or instrumented runs can time out falsely. These waits should stretch with test patience like the other waits, without being stretched twice.

Today kBusPatience is a flat 20 seconds, and this fixture passes it straight to program_->waitForErr. That covers waiting for the program to report kServing and for the "lost the session bus" line. Meanwhile the bus helper header is moving to a 10-second base, with kBusPatience derived from it through patience(). The comment beside the base says ChildProcess scales its own limits. So if I keep handing the new kBusPatience to waitForErr, the scale factor is applied twice and a slow run waits far longer than meant.

For waits that go through the child process, then, I pass the unscaled base and let ChildProcess do the scaling. The scaled kBusPatience stays for waits that do no scaling of their own, probably the bus-client side, and I still need to check which callers those are. Both waitForErr calls in this fixture need the switch: the one in startServing and the one in the lost-bus test. No new test is needed. The existing ones should pass unchanged under both normal and raised patience.